The woven background tile is too bright and too contrasty. Its light strands glare and its shadows go nearly black, so the pattern is busy and competes with the labels and controls drawn over it. It should read as a quieter, darker weave that still shows the over-under structure and the grain.

Today weaveTile blends from a shadow colour (secondary scaled by 0.16) to a lit colour (primary mixed 35% with secondary, scaled by 0.78). The blend factor is 0.08 + 0.85 × profile plus ±0.05 grain, clamped to [0, 1]. Horizontal strands fade by 1 − 0.45 × across and vertical ones are held at 0.62. If profile stays within [0, 1], which I expect, the blend spans about 0.08 to 0.93 before grain, so the tile swings from near-shadow to almost full lit. That swing is the cause of the harshness. The rest of this pass darkens tints and enlarges text for legibility, so the texture needs to calm down to match.

I'd rather tone the ends than rework the strand shading, because the horizontal/vertical falloff is what makes it look woven. So I darken the lit colour to a 0.62 scale and compress the blend to 0.16 + 0.7 × profile. That lifts the floor, lowers the ceiling, and leaves the shading shape and the grain amount alone. The clamp stays for grain at the extremes. A check should render a tile for a fixed seed and scheme and confirm the pixel range narrows while horizontal strands still come out brighter than vertical ones.